The disk audio device now writes stereo: each frame is two signed 16-bit little-endian samples, left first. The test helper that reads the device's output file still treats it as a flat run of mono samples. The left and right values therefore interleave, and every test that compares against a rendered sound breaks. The tests need to read the file as left and right channels. Tests of mono players should still get a single sequence and should fail visibly if the two channels ever differ.

Today ReadSamples reads the file two bytes at a time and pushes one int16 per pair. That was right while the device was mono. Now that players can be stereo (BSoundPlayer accepts channel_count 2, and kits render interleaved left/right), each frame is four bytes, so the flat read doubles the count and mixes the channels. I'll read four bytes per frame into a struct of left and right vectors. A trailing partial frame, which a file still being written by the child can easily have, is simply dropped because the fread must return 4. That matters for WaitForPlays, which polls the file while the device is still writing.

Most existing callers (the MIDI velocity test, the engine mix saturation test, the library end-to-end test) play mono sources and only want one sequence. Rather than have each of them split the channels, I'll add a mono reader that checks the channels agree and returns the left one. For the check, std::mismatch is enough, since both vectors always have the same length by construction. On a mismatch it reports with ADD_FAILURE, giving the frame index and both values, so the test keeps going but fails with a clear message. That check pins down that a centred mono player lands identically on both sides. The callers switch from ReadSamples to ReadMono, and <algorithm> has to be included.